Messages about a settings (CFG) file cannot say which line they are about, because the lines read from the file do not keep their position in it. A new set of job line checks wants to report problems as "FILE:LINE: …", so each line read from a file should carry the number an editor would show for it. That number must be right however the file ends its lines (LF, CRLF or a bare CR), with blank lines, comment lines and a leading UTF-8 byte-order mark in place. Lines that come from no file carry no number.

Today cfgReadFile walks the file with cfgReadLine and builds CfgLine nodes holding keyword, value, origin and next. The reader skips empty and comment-only lines and treats a carriage return or a line feed as the end of a line, so nothing it returns records where in the file the keyword stood. I want a line number on each CfgLine, with 1 for the first line and 0 for lines appended by hand through cfgLinesAppend. That way the message helper can print "file: " alone when there is no number.

The counting has to happen inside the reader, because only it sees the skipped blank and comment lines and each terminator. I keep cfgReadLine as it is for existing callers and have it delegate to a counted variant. That variant bumps a caller-held counter on every line end, except a line feed that comes straight after a carriage return. It also remembers the line where the returned keyword began. Without the pairing rule, CRLF files would count double. A CRLF split across two reads is one more edge case, so before returning a line that ended in a CR, I peek at the next byte and eat a following LF. The byte-order mark should not move numbering, and neither should leading whitespace.

The test should write small files with mkstemp and compare the list of numbers against expectations. The cases are plain LF with a blank line, comments plus whitespace-only lines, CRLF with an empty CRLF line and no final terminator, bare CRs, a BOM, and indented keywords. A last check confirms that cfgLinesAppend leaves the number at 0. The new field has to be zero-initialised wherever nodes are made, which still needs a look in cfgNewLine.